The node-table check in the pose builder reads the table's header words, its node count and stride, before it has confirmed that the item has the node table's chunk at all, or that the chunk is big enough to hold the header. The result is already a refusal in those cases, but header fields should only be read once the chunk is known to cover them. The check should validate the chunk first, and it should keep refusing bad tables and accepting good ones exactly as it does now.

Today checked_node_count loads the count from table + node_table::count and rejects counts above pose::max_nodes before anything else. Only after that does it check that the item's chunk count exceeds pose::node_table_chunk and read begin and end. It also reads stride before the range check, and then folds the header-only case (count == 0, needing node_table::first bytes) and the full case into a single `needed` comparison. So for an item without that chunk, or with a chunk too short for the header, the header is still read, probably from wherever `table` happens to point. I reorder the checks. First come the chunk-presence check and begin/end, then a new check that the chunk spans at least node_table::first bytes. Only after those does it read count and apply the max_nodes limit, then stride, then the per-node bound for a nonzero count. Keeping `needed` with its count == 0 branch would still force the count read up front, so the header check has to stand on its own.

For every input the outcome should stay the same. Only the order of reads changes. The node bound still uses 64-bit arithmetic, and the parent scan is unchanged apart from formatting. The test should set a nonzero count, 3, and drop the item's chunk count to 4. Then the build should return 0 and leave the pool word at 200. With the chunk count raised to 5, one build should succeed.